The C++ sources, tests included, are not formatted consistently. Include blocks list headers out of order. Some lines run past the project's column width. Short one-statement functions are wrapped in some files and kept on one line in others. Continuation lines sit at odd indents. This makes diffs noisy and reviews slower. I want the whole tree, this client test file among it, brought into agreement with the project's clang-format style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The client test file drifts from the formatter's output in three places. In the include block, <filesystem> comes before <atomic>, which is out of alphabetical order. In the PerCallLimits case table, each entry sits on its own line. The WriteFrame call in CallerContextBoundsOnlyTheDial has its long raw JSON argument on the same line as the call, so the line goes over the column limit. The other files need the same kind of fix: wrapped signatures of roundTrip and DiagnosticsText, one-line bodies such as Client::Hello and unreserved, brace-list initializers, and a switch with the case bodies on the same line as their labels.

I mean to run clang-format over everything and accept what it produces, not hand-tune a layout. The column limit appears to be wider than 80, judging by how it packs arguments. The formatter also packs the Case array into two columns, and the result is less readable than one entry per line. I could protect that table with clang-format off/on markers, but then the goal of "formatter output is final" breaks for this file. I'll accept the packing.

The netns_world include change puts <gtest/gtest.h> among the system headers. That is probably due to include-category settings, and it still needs a look, but it does not change what gets compiled. Nothing needs to change beyond whitespace and include order. The check is that the build and the existing tests pass unchanged, and that running clang-format a second time makes no changes.